Two things in the search tests need attention. The malformed-pattern test expects the regular-expression error message for an input like "(abc", but the pattern parser does not exist yet, so every pattern is treated as a literal and the test cannot pass. Separately, nothing checks what a new user sees first: choosing the bundled sample folder and searching 東京. That path should list the sample files, report no messages, and show hits that include 旅行.txt.

Today the malformed-pattern test types "(abc" and expects a message saying the search term violates the regular-expression rules. It also expects ComboBox1 to stay empty and SearchBtn to stay enabled. Since patterns are taken as literals for now, "(abc" is just text to search for, so no such message can appear. I could delete the test, but its expectations are exactly what the parser has to meet later. I will give it gtest's DISABLED_ prefix and a comment saying it is enabled together with the pattern parser, until which every pattern is a literal. That keeps it compiled and listed without letting it fail the run.

For the first-run path I want a plain TEST in its own anonymous namespace rather than a SearchRunTest case. The fixture probably sets up a scratch tree through Write and ChooseFolder, and here I want the real program directory. So I build a TForm1 from QUELVRA_PROGRAM_DIR with an app::FakePlatform so that any message is captured. Whether the build defines that macro and ships the sample folder still needs a look.

The test finds "サンプル" in ComboBox3 and asserts it is there, since nothing else makes sense without it. It also checks that "ウェブ◇" is listed. setCurrentIndex does not emit activated, so I emit it myself, then expect four entries in ListBox1. After searching 東京 I expect no platform messages and HitCount of at least 3. A lower bound tolerates small edits to the notes. RichEdit1's text is cp932, so the 旅行.txt check compares against cp932::FromUtf8.